The "open with associated program" tests in the document tab and the file panel script only the answers to the yes/no question. When opening the file fails, the flow can now also show an error box that expects OK, and the scripted answers run out. The tests should accept that box and keep checking the program chooser.

Right now the fixture's abrir() opens the file in a TfDocumento, queues a single mrYes on s.caixa, and calls abrirEmProgramaAssociado(). TheFilePanelOffersTheChooserToo queues mrNo then mrYes for two calls on PainelArquivo. Both assume the question is the only box the flow shows. With an associated-program launch that can fail in the test environment, an error message probably follows the question. Its answer then has nothing scripted behind it. The fix that fits the test is to queue an orv::ui::mrOk after the Yes in both places. When no error box appears, the extra answer goes unused and does no harm. I also pull in platform/ui/Tarefa.h, probably because the launch or its error report now runs as a task that the test may need to wait on.

The No path must still leave s.escolha.pedidos empty. The Yes path must still send its request to the chooser. A test should confirm that the added OK never turns a No into a launch. It should also confirm that the answer order matches the order of the boxes: question first, error second.